Every time a chat history is turned into an OpenAI-compatible request, each tool result is fully decoded from its stored JSON text and then encoded back, even when the stored text is already exactly what the request would contain. With long agent histories and large results, that repeated round trip is wasted work. Such results should go out unchanged. Every other result should be written as it is today, and the wire output must stay identical.

Right now OpenAICompatMessageBuilder::Add calls message.ToolResponse() first. That decodes the result content for every message, including ones that turn out to be dropped. It also collects tool-call IDs from every message. Then FromKernelMessage re-encodes the decoded value. I want a single pass over message.Parts that finds the first ToolResultPart and notes whether any ToolUse part exists. A tool-role message without a result is still skipped. Call IDs are collected only when there are calls. A message with no result goes straight to FromKernelMessage with no response. A result whose trimmed ToolUseID is empty or was never asked is still dropped, and only after that check does any decoding happen.

For the fast path, I take the first content part's JSON text as it is, but only when it starts with '{', is not "{}", and base::IsSortedMarshal says it already matches the sorted encoding. Otherwise I fall back to ToolResponse and FromKernelMessage. Arrays and the empty object stay on the old path, probably because the encoder treats them specially. The test has to pin the actual invariant: for sorted and unsorted keys, nested objects, spacing, escapes like \u0041, number forms like 1.50, arrays, "{}", the empty string, invalid text, trailing space, and a padded tool-use ID, the builder's output marshals the same as FromKernelMessage's.